Under sampled sums with shared edges, a stencil draw made of fans, such as path fills that mark a polygon from one corner, still hands the span summing every triangle's edges. The inner diagonals of the fan cancel out between neighbouring triangles, yet they are still produced and merged. The rasterizer should offer an option, gpu.fanChains, that gives such a run only its outline's edges. The stencil samples must be exactly what triangle-by-triangle marking gives, with no tolerance, across culling, inverting, counting faces up and down or both up, and scissoring.

Today, when options.sharedEdges is on, the QorvRasterDraw constructor walks mShaded->listed. It skips primitives whose fan is non-negative, sums each remaining triangle with SumTriangle, and uses SumSharedEdges to deal with the edges a triangle shares with the one before it, through before, edges and held. This works pair by pair. For a long fan, every diagonal f-b still passes through that per-triangle step, even though over the whole run only the outline matters. I want a separate path, taken only when options.fanChains is also on, that recognises runs of a fan and emits just their boundary.

The argument for dropping a diagonal depends on how the two triangles are turned. Triangle (f, b, c) follows (f, a, b) when its first corner has the same fx/fy as the run's first corner and its second corner has the same fx/fy as the previous triangle's third. If both have the same swapped flag, they cross f-b in opposite directions with the same add, so the edge sums to nothing. If they are turned apart, they cross it the same way with the two faces' adds. That cancels only where add[1] == -add[0], or where the draw inverts, because an even number of inverts leaves the bits unchanged. Otherwise the run has to break, and that is why facesCancel is part of the chaining test. A triangle that TurnTriangle rejects (invalid, zero area, culled, or with add 0) changes nothing, so it just closes the open run.

To avoid duplicating SumTriangle's logic, I'll split it into Draw::TurnTriangle and Draw::EdgeOf, and have SumTriangle call both. That way the fan path produces each edge exactly as SumTriangle would. The index bookkeeping is the tricky part. Edge 0 is a-b whatever the turn. f-a is edge 2, or edge 1 when the corners were swapped, and f-b is the reverse. So a run emits the first triangle's f-a, every triangle's a-b, and the closing f-b of its last triangle. Level edges are dropped, as before.

MergeSummedEdges is no longer strictly needed, because the sums come out the same with or without merging. I'll call it only when runs are short, that is when 4 * runs > triangles. Long runs leave few edges that coincide, so merging them probably costs more than it saves. The new path returns before the existing loop, so the pairwise code stays unchanged for the other cases. The options documentation needs an entry for the switch, gpu.fanChains.

The tests should pin down byte equality with triangle-by-triangle marking. SampledStencil.SumsMarkWhatTrianglesMark should run with fan chains on. It also needs a variant where back faces count up as well, because that is the case where turned-apart neighbours must not chain, and only it would catch a wrong facesCancel. The random fans already turn any way and cross culling and scissors. A frames test named FanChains should cover real drawing.